Several test files each carry their own copy of the popen/fread/pclose loop for running a shell command and capturing its output. These copies differ in how they report the exit status. I want one shared way to run a command and capture its output, so the test files stop drifting apart.

This h5export writer test has a local run() that clears out, opens the command with " 2>&1" appended, reads it in 4096-byte chunks, and returns WEXITSTATUS, or -1 if the process did not exit normally. Nearly identical copies exist elsewhere. One of them returns the raw pclose value instead of the decoded status. Others use fgets or fscanf, or collect bytes into a vector. The helper in support/run_command.h consolidates this, so each caller becomes a thin use of run_command.

Here I keep the local run() as a one-line wrapper that still appends " 2>&1". That way the many call sites in the parameterised WriterEndToEnd tests stay untouched and still see stderr merged into stdout. The caveat is that the return value now depends on run_command decoding the exit status the same way the removed code did. I probably want run_command to clear out and return the exit code, not the raw wait status. Then the existing comparisons against 0 and any specific codes still hold. The tests themselves should still pass unchanged.